The text prompt and jump-to-date dialogs each carry their own copy of the same one-line input field look: stylesheet, focus border and fixed height. They should share one definition so they cannot drift apart. The touched sources, including the workspace round-trip test, should also match the formatter's output.

Today `TextPromptDialog` and `JumpToDateDialog` each build the same `QLineEdit` stylesheet: border fill, bright text, button-fill border, and an accent border on focus. Each also sets a fixed height of two 8-pixel insets, one `ceil(14 * style::lineHeight)` line and 2 for the border. Both dialogs already call frame helpers such as `addSecondaryButton`, so they probably derive from `DialogFrame`. I'll put a static helper there and call it from both. That moves the `<cmath>` include into the frame source, drops it from the prompt dialog, and adds a `QLineEdit` forward declaration to the header. Each dialog still sets its own font, so the prompt keeps its sans font and the date field keeps its mono font and placeholder.

While reformatting, I'm also re-running the formatter on the touched workspace code and its test. In this test only the wrapping of the `keysOf(doc["drawings"][0])` expectation changes. The expected order of the eleven drawing keys, from "id" through "times", is identical, so the round-trip test should pin down the same behaviour as before. The `tradeMembers` realignment is likewise whitespace only.